The raw, dark-frame, gamma and registration tests compare groups of integers by spelling out `std::vector<int>({...})` on both sides of each `EXPECT_EQ`. The noise makes long expectation lines wrap awkwardly and hides the actual numbers. I want these comparisons to read as plain lists of expected values, written the same way in every test file. Nothing the tests check may change: the same values, the same order, and the same failure output. The aim is faster reading and review of the arithmetic written in the comments beside them.

Right now the dark-frame tests wrap every comparison of a group of integers in `std::vector<int>({...})`. That covers `CombineDarkFrames` masters, `DiamondMean` probes, `ApplyMasterDark` results, `Rescale` values and `LoadDarkFrame` plane samples. The same wrapper appears in the raw settings, slider, develop, gamma and registration tests. The type name takes a large share of each line. The formatter then splits the expected list onto a continuation line, far from the values it is compared against. The reason to gather several values into one vector is to make a failure print all of them at once, and that reason still holds. The cost is only how it looks on the page.

I will write these as `Ints({...})`, a short helper for the test files. It probably lives with the other shared test helpers; one of the slider test files starts including `tests/test_images.h` for it. Before relying on that, I still need to confirm where the helper is declared and that each test file reaches it. The helper should return a real `std::vector<int>`. That keeps gtest printing the same element lists on mismatch, and existing helpers that already return vectors keep comparing equal with no changes: `MasterChannel0` and `PixelValues` are two of them. It also has to work where a vector is declared explicitly. In `ApplyMasterDark`, `want` is a `const std::vector<int>` picked by a conditional between two `Ints` calls, and that only works if both branches have that type.

I considered a gtest matcher such as `ElementsAre` instead. It would change failure messages and the shape of every assertion. A thin function keeps the assertions as they are and only shortens them. A macro would also work, but a function type-checks its arguments and is clearer.

The arguments need care. Many of them are not plain `int` variables. `Records::At` values (unsigned 16-bit in the light mosaic), `DarkFrame` plane entries, `Rescale` results, and `DiamondMean` returns all go into a braced list. Converting those to `int` widens them, so an initializer-list parameter of `int` accepts them just as the old vector constructor did. Not every `std::vector<int>` goes away. The registration test builds one from `quarter.begin(), quarter.end()` with the iterator constructor, which a list helper does not cover, so only its right-hand side changes. The gamma test compares curve breakpoints as `std::vector<double>`, and those stay as they are.

Once the lines are shorter, the formatter rejoins several wrapped expectations onto one line. Examples are the `LoadDarkFrame` plane check and the `RawDialogCancel` comparison. It also moves the closing `};` of some case tables up onto the last row, as in `CombineDarkFrames` and the gamma and compare tables. Some continuation lines inside a call keep their old indent even though the opening call got shorter. I will run the formatter over the touched files and accept its layout rather than fix spacing by hand.

No test gains or loses coverage. Each expectation must still list the same numbers in the same order as its comments work out. For example, the `DiamondMean` probes must still give 110, 105, 260 and 0, and `Rescale` must still give 1234, 1234, 800, 1500, 667 and 65535. The check is that every touched suite builds and passes unchanged. I will also make one comparison fail on purpose to confirm the failure output still lists each element.